Three editor behaviours are not pinned down and should hold. When a stored scale is too big for the display and the host keeps the window at that size anyway, the editor should ask for the smaller size once, not again on every periodic check. Hiding the plugin window should close the size menu right away and leave no modal component behind. If the settings cannot be saved, picking a size from the menu should still resize the editor. Tests should also build the editor with the product's embedded font so that text metrics match what users see.

The fixture builds `zixZavezuv::Editor` with a plain `juce::Font (18.0f)`, and so does the screenshot test. That font resolves to whatever default typeface the machine has, so the menu text in tests probably does not measure like the shipped UI. I'll pass the embedded Montserrat medium font instead, through the helper in the embedded typefaces header. The shared test header has to include that header so both the fixture and the screenshot test can use it. Existing size assertions, such as a menu height of 3 * 32 + 8, should not depend on the typeface, but I still need to check that they pass.

The first gap is the shrink path for a stored size that is too large. `HostThatIgnoresARequestIsFollowedAgainAfter1500ms` already shows that the surface starts following the host again after a refused request. Combined with the too-small-display logic, I suspect the editor might shrink again each time that window passes, so a host that refuses would see the same request over and over. The setup is a stored "200" with 1000×600 content, so 150% gives 1500×900. The host runs in `ignoresRequests` mode. I'll count resizes of the editor with a small `ComponentListener` that records each size when `wasResized` is set. Counting resize events is better than reading `editorSize()` at the end, because the final size cannot show a request that was repeated. After the first settle there must be exactly one 1500×900 resize. The count must still be one after five rounds of `advance (1600)` and `settle()`, since each round crosses the 1500 ms mark. The current percent should read 200, because it follows what the host actually shows. The stored text must stay "200", so a refusal never overwrites the user's choice. I have to remove the listener before the editor is destroyed.

The second gap is a host hiding the window while the menu is open. A modal menu with no visible window can leave the UI stuck. The test opens the menu and waits out its fade, hides the host, and ticks once. It then expects the menu state to be `menuClosed`, `getMenuBox()` to be null and `getCurrentlyModalComponent()` to be null. I check all three because a menu can look closed while still holding modal state. "At once" here means one tick, with no waiting for a fade-out.

The third gap is a failed settings write. Choosing a size should not depend on saving it. The obvious way to block writes is to make the folder read-only, but a test run as root ignores permissions. So I'll delete the settings folder and put a plain file at its path, after making sure the parent exists. The test asserts that the replacement worked. Then I open the menu, click the 150 row and settle. The percent should be 150 and the editor 1344×792. The placeholder must still be a file afterwards, which shows the code did not quietly fix the path by deleting it. The test deletes that file at the end so later tests get a clean folder.

Whether these tests pass on the current editor still needs a look. The repeated shrink, a menu left open on hide, and a size change that gives up when the save throws are all plausible failure modes. I'll fix whichever of these the tests expose.

What these tests pin down is behaviour seen from outside: how often the editor is resized, the menu and modal state, the reported percent and the stored text. They do not depend on how the timer is organised inside the editor.